The Windows console backend keeps its own private record of which cells it has already drawn and its own loop for finding which cells changed. That logic is tangled into the drawing code, so it cannot be tested on its own, and any other backend has to repeat it. I want change tracking to come from one shared, testable piece of the console library, with this backend only turning changed runs into console writes. The display call should also report which part of the screen it covered, so callers get the same answer from every backend.

Today `State` carries `shown_width`, `shown_height`, a `shown` vector of `Cell` and a parallel `shown_valid` vector of bools. `show` resets both vectors whenever the screen size differs from the remembered size. It then walks every row, skips cells that are valid and equal to the model, and gathers each run of differing cells into a `CHAR_INFO` buffer, updating `shown` and `shown_valid` as it goes. Each run becomes one `WriteConsoleOutputA` call. Row and column indices in that loop are 0-based, and so is the `SMALL_RECT` passed to the console.

Nothing in that logic is specific to Windows except the final write. Deciding what changed, remembering what was drawn, and invalidating everything on a resize are all model-level concerns. I am moving them into a shared `DrawnCells` tracker in its own header. A `take_changed_cells(drawn, screen, view)` call returns a list of `CellRun` values and records those cells as drawn. I could keep the loop and only tidy it, which would be smaller, but then the diffing stays untestable and gets copied into any other backend. Putting it behind one function lets me test it without a console.

With that in place, `State` holds a single `DrawnCells drawn`, and `open` resets it by assigning a fresh `DrawnCells{}` instead of clearing four fields. `show` now returns a `View`, built with `whole_screen(screen)`. When the terminal is not open it returns that view without drawing, which replaces the old bare return. Otherwise it passes the same view to `take_changed_cells` and, for each run, fills the buffer from `cell_at(screen, run.row, col)` for `col` running from `run.first` to `run.last` inclusive. The cursor positioning and `apply_cursor` at the end stay as they are, and the view is returned last.

The coordinates are the risky part. I am treating run rows and columns as 1-based, like the model's cursor, which is already clamped into 1..width and converted with `col - 1` and `row - 1`. So the `SMALL_RECT` takes `run.first - 1`, `run.row - 1` and `run.last - 1`, and `cell_at` must be 1-based too. If either convention slips, every write lands one cell off or reads past the row. The buffer width is `piece.size()`, which equals `run.last - run.first + 1` only if `last` is inclusive, so the tracker has to guarantee that. Resize handling now lives in the tracker: it must treat every cell as undrawn after a size change, or stale cells survive a resize.

Other things have to move with this. The declaration of `show` in the terminal header needs the `View` return type. Any other backend that implements `show` must match it. Callers may start using the returned view, which needs a look. The new header also has to provide `whole_screen` and `cell_at` if they do not already exist.

Tests should target the tracker directly. The first call on a fresh tracker returns every cell, grouped as one run per row. A second call with an identical screen returns nothing. Changing a few separated cells in a row yields separate runs with the right inclusive, 1-based bounds. A change of width or height makes everything dirty again. Resetting the tracker, as `open` does, behaves like a fresh one.